When a form is scaled up, option (radio) buttons grow in their frame but the round selection mark stays at the style's fixed small size. The mark should scale with the control so enlarged forms look proportionate and remain easy to hit.

Form::applyGeometry maps each control's twips rectangle through origin_, extent_ and the scale factor k into pixel edges, then calls setGeometry with a width and height of at least 1. That resizes the widget box, but for a QRadioButton the indicator is drawn by the style at its own fixed metric, so on a large window the circle stays tiny inside a big control. I want the indicator to follow the computed size. The simplest hook is right here, after setGeometry: qobject_cast to QRadioButton and set a per-widget style sheet for QRadioButton::indicator with a side based on the smaller of the computed width and height, minus a small margin.

Very small controls need a floor so the mark never collapses, so I clamp it to at least 8 pixels. Since applyGeometry probably runs again on every rescale, the style sheet gets replaced each time rather than piling up. A test should scale a form containing an option button and check that the indicator grows with it and never drops below the floor.